The check for "this terminal line needs no wrapping" is copied out in full in two places, once in the plain wrapper and once in the styled one. If the rule changes in one place and not the other, plain and styled output could wrap the same line differently. The rule should live in one place and both wrappers should use it, with no change in behaviour.

Today wrapTerminalLine and wrapStyledTerminalLine each call breakTerminalLine and then test the same three conditions by hand: exactly one piece, a zero prefixLength, and that piece covering the range from 0 to length. When all three hold, the line is returned untouched, as its plain String or as its styled form. The two copies must stay identical or the two outputs drift apart. I'll give LineBreaks a const member, keepsWhole(length), and have both wrappers call it. A member fits because the question is about the breaks themselves. It only needs the length passed in. A free helper would also work, but it would sit apart from the data it reads.

The order of the checks matters. The pieces[0] comparison is only reached after size() == 1 passes, so an empty pieces vector is never indexed, same as the current code. Nothing else about wrapping changes. A test should pin down four cases in both wrappers: a short line comes back as one unchanged entry, a line with a prefix still splits, a line with several pieces still splits, and a lone piece that misses the line's end is not treated as whole.